Every headless test fixture for the explorer repeats the same setup steps by hand. Each one forces the headless display, installs the headless backend, clears and reloads the program resources from the art folder, sets the host path mapper and lays out the suite drive. The copies have already drifted in the order of these steps. I want one shared way to get this setup so all the fixtures match and a new test doesn't have to copy the block again.

Today the FolderListBox fixture's SetUp does all of this inline. It calls setenv for TARVIK_DISPLAY, then display::Install with a HeadlessBackend, then ui::ClearResources and suite::AddProgramResources on KORREL_ART_FOLDER + "/res" with an error string. After that it sets CFile::SetPathMapper to win32::HostPathForOpen and calls win32::MakeSuiteDriveLayout on m_drive.C(). The dialog, panes, drop-files, drive-pane and splash fixtures carry nearly identical copies. Some of them set the path mapper before loading resources, and the splash fixture stops after the resources because it needs no drive.

So I'll split the block into two helpers in a shared test header, HeadlessExplorer.h, inside korrel::test. UseHeadlessScreenWithExplorerResources covers the display and the resources. UseSuiteDrive takes the temp drive and handles the path mapper and the drive layout. Keeping them separate lets the splash test take only the first one.

Both helpers return bool, so each fixture can wrap them in ASSERT_TRUE. Because ASSERT_TRUE inside a helper would not stop the caller's SetUp, returning a bool keeps that early stop. The resource error text probably needs to be reported inside the helper, since the caller no longer sees the error string.

The rest of each SetUp, meaning the folder creation and SetCurrentDirectory, stays where it is. The existing tests should pass unchanged; that is the check.